Closing a project, exiting, or opening another project while one of the project's files is still being converted to an octree drops the conversion without a word. The next time the project opens, the conversion starts again from the beginning, and on a large scan that can throw away a lot of work. Before any of these three ways of leaving stops a running conversion, the window should ask. The question should name the file and how far it has got, and if the user says no, the project and its conversion should carry on.

A quit that nobody can answer, such as the desktop session ending or SIGTERM, must still not wait for a reply.

Today the leave paths in MainWindow go straight to their work. OnCloseProject records the close and calls CloseProject. OnOpenProject and OnRecentProject check CanOpen and PromptSaveIfDirty. OnNewProject goes from the dialog to NewProject. None of them looks at the ConversionQueue, so a conversion that is running just ends with the project. The save prompt only covers unsaved edits, and a conversion in progress is not an unsaved edit, so nothing warns the user.

I want one question that lives in ProjectCommands next to PromptSaveIfDirty, and I'll call it from every leave path. Putting a check inside each slot would make the wording drift, and so would a check in the queue itself. The question depends on how the user is leaving, because the sentence before the last differs for exiting, closing and switching. So I'll pass a small enum rather than a bool. The text is built from what the queue already knows. That is the current job's file name, the percentage from FileProgress, the phase string if the queue has one, and a count of files still waiting. It ends with "Stop the conversion?", and No is the default button so that a stray Enter does not stop the conversion. When the queue is not busy the question is skipped. Self-test and tutorial runs, which logging::IsAutomatedRun detects, are never asked.

Ordering matters on the open paths. A project that CanOpen refuses must not trigger the conversion question, because nothing will be left. The conversion question should come before PromptSaveIfDirty, because a No on it should end the whole attempt before anything gets saved. The recent-project path is written the other way round, with an inverted condition. I have to keep its short-circuit consistent so that a refused path still reaches OpenProjectAtPath, which reports the refusal itself. Exit goes through the window's close handling, which probably needs the same call with ExitProgram. A Quit event from the session must bypass the question entirely. I still need to check how the close event tells a user close apart from an application quit.

To test this, I'll make the conversion big enough to still be running when the question comes. The test writes a LAS file with 1500000 points and waits up to 60 s for the first JobPhase signal, so that both IsConverting and a phase string are really there. A data-driven test then covers close, exit and open-another, each with a Yes and a No answer, and queues the answer through Prompts. It checks that the question starts with "Conversion running: \"scan.las\" is being converted to an octree (", and that it contains " % done, " and " points)". That pins the percent-plus-phase form and the file name. It also checks for "starts again from the beginning", so the user is told what stopping costs.

On No, the window must stay visible and the project path must stay the same. The conversion must keep running, and the file's tree row must still carry its progress bar widget, because a No that quietly broke the row would look like a stop. Afterwards the test unloads all files so the conversion does not outlive the test.

On Yes, closing leaves no conversion, a closed document and the bare title. Exiting hides the window. Opening another stops the conversion and lands on the other project with its title. A second test sends QEvent::Quit straight to the application. It checks that the window goes away and that the list of questions asked has not grown, which proves a quit nobody can answer does not wait for one.